The calculator's command line reads a mistyped `--margin` value as 0 and calculates anyway. `--margin abc` or a comma-decimal `--margin 7,5` goes through with no sign of a mistake, so results are computed with the wrong stability margin. A trailing `--margin` with no value is rejected, but with the misleading message "unknown option". Any margin that is not a plain finite number should be refused, the same way a bad `--lang` is: a message saying what was wrong, the usage text, and the non-zero exit status used for bad arguments.

Today `parseArguments` converts the margin with `tv::parseReal`. Going by the behaviour reported, that function gives 0 for text it cannot read, and it has no way to report a failure, so the caller cannot tell garbage from a real zero. A missing value goes wrong differently. The branch for `--margin` and `--lang` requires `i + 1 < argc`. When that fails, the argument falls through to the catch-all for anything starting with '-', and the user is told "unknown option --margin".

I want a strict parser just for this option. It should accept only a complete finite number with "." as the decimal point and an optional sign and exponent. `std::from_chars` fits well. It ignores the locale, rejects leading whitespace, and reports where it stopped, so I can require that the end pointer reaches the end of the text. It does not take a leading '+', so I skip one when more characters follow it. I also reject infinities and NaN with `std::isfinite`. I prefer this to `strtod`, which depends on the locale and skips whitespace, and to a wider `parseReal`, whose lenient behaviour probably suits the project files it reads. The missing-value case becomes its own check with its own message. A small `refuse` helper gives every refusal the same prefix and usage text, including the existing `--lang` and unknown-option paths. The only user of `model/parse.h` goes, so that include and the unused `<cstdio>` go too. I add `<charconv>` and `<cmath>`, and also `<cstdlib>`, which `std::exit` needs anyway. The toolchain must support floating-point `from_chars`, which I still need to confirm.

The batch test should check that "--margin abc", "--margin 7,5" and a bare "--margin" each end with the same refusal status that "--lang q" already gets, reporting the failing case on error. Valid forms like "+5", "-2" and "1e1" should still be accepted.